Three problems show up with recordings and data files. On a slow line, where reads take far longer than the rate asked allows, a block sized for a second at that rate takes many seconds to fill, so a crash or a pulled cable can lose a long stretch of measured rounds. A damaged row whose date-time is not a real date goes unnoticed; reading, playback and export should stop at the last whole round before it and name the row exactly. A failed text export should leave any earlier export untouched, with no partial or stray files and no open descriptors.

Today the sampler hands a block over only when it is full. The block is sized from the display period at the rate asked: with two channels at 100 Hz and a 1000 ms period, the store's `BlockSize()` is 200 rows, or 100 rounds. If every read holds the line for 150 ms, only about three rounds arrive per second, so a block takes many seconds to fill. Everything in it exists only in memory until then. The size is correct for a fast line. What is missing is a bound on how long a row may wait.

I could shrink the block to match the rate actually achieved. But the block size comes from the store's display period, and the rate a line gives can change while it runs. I prefer a separate age limit on the measurer: a block is handed over once its oldest row has waited the limit, counted when the round that crosses the limit completes. A limit of 0 keeps today's behaviour, blocks by size only. Hand-over still happens only at round boundaries, so a block's row count stays a multiple of the channel count. A block's age at hand-over should fall between the limit and the limit plus one round, which here is two reads or 300 ms. I will test limits of 0, 1000 and 400 ms on a fake clock. The test also checks that callbacks are not re-entered and that every round arrives in order with nothing lost. The record command then needs its own age constant, and it should probably check the `--out` path before opening the line.

For damaged files, the reader should check each row's date-time. NaN, either infinity, 1e300, -1e7 and 2958466 (past 9999-12-31) are not dates. Negative values such as -1.25 or -693593 are dates, because they fall before 1899-12-30, so the check has to be a range check, not a sign check. The message names the row, the round and the channel, 1-based, and gives the value in its shortest form that reads back the same, for example "nan" or "1e+300". Reading returns only the whole rounds before the damaged one. After that every later `ReadRounds` returns false and the reader reports a distinct status for a bad row. The row count must carry across reads, so I include a case at row 5001, beyond the first chunk. `Open` must reset both the count and the status.

The export probably writes straight into the target today. A failure part way through therefore destroys the earlier text and leaves a partial one. I will write to a hidden file beside the target, in the same folder so the rename stays on one file system. On success it is synced and renamed over the target. On any failure it is closed and unlinked.

The tests should pin that down from the outside. One failing case meets a NaN only at row 4501, after thousands of lines would already have been written. Another targets a missing folder, and a third names an ADF file that does not exist. Each runs 100 times. Afterwards the set of open descriptors, the folder listing and the earlier text must all be unchanged, and the line count passed back must be 0. A successful export must then replace the text and still leave no extra names in the folder.

Finally, playback through the panel should show the six rows before a bad row 8 in a three-channel file, with the error reported once. Exporting that file from the panel must fail, name the same row, and create no text file.